The main window class carries both the widgets and all of the server conversation state: the command queue, the driver that runs scripts, the outcome reports, and the custom-domain and mail-processing editors with their parsed data. Because everything lives on the form, the protocol logic cannot be reasoned about or tested apart from the UI, and the class keeps growing. The session state and its operations should sit in their own object owned by the window. Tests must still reach that state, and every test should keep checking exactly what it checks today.

Today the tests reach straight into frmMain for everything. The WAIT_IDLE macro polls w->DriverIsIdle(). Tests read CustomDomainEditor.state and call allowsSaveOf on it. They feed reply lines to HandleCustDomGetLine, check lstCommand for emptiness, count queued scripts with CountScripts(), and in other test files drive QueueCommand, QueueArgument, StartQueue and the Reports observer list. All of this is session state that sits beside the widgets on the same class, so that class is both the view and the protocol engine.

I am moving that state into a session object that the window owns and exposes as a member called Session. This test file then has to follow the move. Every access to driver idleness, the script count, the custom-domain editor, the command list and the line handler now goes through w->Session. Widget accesses stay on the window: StatusPanel1, lstDomainRedirects, fraDomainProperties, tabCustomDomain, the click handlers and DomainList_Expand and DomainList_NodeClick. So does QueueScriptHead, which the other test files still call on the window. I keep the line between UI and session exactly where the accesses fall, and I change no assertion's meaning.

I could have left forwarding methods on frmMain, such as DriverIsIdle() or CountScripts() delegating to the session, so the tests would not change at all. I am not doing that. It would keep the window's public surface as large as before and hide which object actually owns the state, and the point is to make that ownership visible. Since the members move instead of being copied, there is only one place the truth lives. Updating the tests is a mechanical rename and needs no change in what they assert.

There is a naming wrinkle. This test file defines its own helper struct called Session, and so do the sibling test files. Inside that struct and in the test functions, w->Session is always a member access on frmMain, so the name resolves to the window's member and does not collide with the local type. The WAIT_IDLE macro expands inside functions that have a local variable s of the helper type, and (s).w->Session->DriverIsIdle() still reads correctly there. Still, I should compile every test file to be sure no unqualified use of Session picks the wrong thing. The macro that checks the loaded editor state also needs the session prefix, and its line-continuation backslash has to survive the longer line.

Other test files must change the same way, for the trust, details and server-fault tests. There, the Reports observer list, the queue building calls, UserVarNames, AliasEntries, Pop3LinkUsers, Pop3LinkServers and MailProcEditor all move behind the session too. Production code in frmMain that touched these members needs the same redirection. I should grep the whole project for the old direct names so that nothing is left referring to a field the window no longer has.

The tests themselves pin the behaviour down. One test feeds the download lines into HandleCustDomGetLine and checks that each returns Continue until the terminating dot returns Complete. After that the editor must be Complete and must accept a save of the same name. The idle checks confirm that refused input leaves the driver idle and opens no new connection. The queued-save test checks that two scripts are counted before the queue has finished. If all of these pass unchanged through the session member, the move has kept the behaviour intact.